On the setup screen, the grid of setups is wrapped in a context-menu holder view instead of sitting directly in the screen's view. The grid should be a direct child of that view and fill it, keeping the hierarchy simple.

Right now `layoutCollectionView` registers the "Cell" factory and makes the controller the delegate and data source. It then builds a `ContextMenuGridView` around `collectionView`, adds that holder to `view()`, and calls `extension::fill` on the holder. So the grid only fills the screen through an extra layer. That layer puts another superview between the collection view and the controller and makes me pull in the `ContextMenuGridView` header. I'll add `collectionView` straight to `view()` and fill it. I'll keep the registration, delegate and data-source setup as they are, and drop the include.

Any behaviour the holder supplied goes away with it, probably long-press menus on setup cells. I need to check whether anything in this controller still expects those callbacks. I'll also check whether `ContextMenuGridView` is used elsewhere before deciding whether it can go. A test should pin down that `collectionView`'s superview is the controller's view, that it fills the view's bounds after layout, and that cells still dequeue.